When the panel operator recalls a preset, the audit log fills with one record per underlying device command instead of a single record for the recall. The log should show a multi-step operator action as one entry, marked failed with the reason when it does not go through.

Today recordChanges hooks the protocoladapter's changeSent signal and, whenever commandQueue is not operating, writes an auditLog record for localOperator() for every change the device sends, attaching lastSendFailure when the send failed. A preset recalled from the panel probably turns into several such sends, so each one lands as its own entry. That hides the action the operator actually took. The existing suppression on commandQueue.operating() covers queued clients but not the local operator. So I want a way to wrap a compound operation so that its per-command records are held back while it runs.

I'll add recordOperatorChange. It takes the change that describes the whole action and a callable that does the work and returns an error string, empty on success. While the callable runs, a member flag makes the changeSent handler skip recording. Afterwards, one record goes out with success meaning an empty error. lastSendFailure still clears per send as before. The flag assumes the operations complete synchronously inside the callable. Sends that finish later would be recorded singly, and a nested call would clear the flag too early, so the preset path needs a look to confirm this. The panel's preset recall has to be routed through the new call. A test should recall a multi-route preset and expect exactly one record, and a failing operation should produce one record carrying its error.